The shutdown tests include a case that waits without any timeout for a child that exits with code 7, even though the bounded variant already checks the same error. A hang would stall the whole suite. That case should go.

The parameterized shutdown suite has two cases with identical expectations. ExitCodeReported waits 10000 and ExitCodeUnbounded waits -1. Both expect HY000, native error 0x00255a28, the "terminated with exit code 7" text with the captured stderr, and exit code 7. Unbounded waiting is already exercised by CleanExitUnbounded, and exit-code reporting by the bounded case, so the unbounded exit-code pairing adds no distinct assertion. It also carries a real cost: if the fake kelvod ever fails to exit, a -1 wait probably blocks the run rather than failing it. Removing that one entry is simpler than reworking the fixture to guard unbounded waits.

I'm trimming a loopback socket test in the same pass. Its address check, "::1" or "127.0.0.1", depends on how "localhost" resolves on the host. The remaining cases stay unchanged, and no new test is needed.